When the application runs against a server and the user holds a role, the main window never says who is logged in or under which role. A user sees menus greyed out and cannot tell what they are signed in as. The status bar should show the user name and the role's caption, and it should stay there.

Today limitToRole in MainWindow disables the menus the current role may not use. It attaches the refusal text from officeroles to each one, for example the cashier refusal and the users refusal when mayManageUsers is false. It tells nothing about the identity those decisions rest on. access already carries user, role and whether a server is in use, and officeroles::caption turns a role into its display name. So the natural place is the end of limitToRole. A permanent status-bar widget fits better than the window title or a plain message, because a temporary status message would be overwritten. I only show it when access.server is set and the role is not empty, since otherwise there is no meaningful role to name.

The label is a QLabel parented to the window, with the object name userRoleLabel, so the roles test can find it with findChild. That test, which loops over each role, should assert the label exists. It should also assert its exact text, "Người dùng %1, vai trò %2", filled with the user and the caption of the connection's role. I need the QLabel include in both files.